The session-opening tests check that the password never reaches the log, but only in one scenario, a wrong-password report fetch. The Console fixture already checks every captured text for the password at teardown, yet it never reads ZUDUVOR.LOG. I want that log checked after every console test, and I want narrow one-off tests that repeat coverage trimmed, so the suite stays focused and easy to maintain.

Right now ThePasswordNeverReachesTheLogOrTheScreen builds one case with the password "Wrong-Pass9", runs GetReports_Click, and checks three places: the log bytes, the dialog texts and view.status. Meanwhile the Console fixture's TearDown loops over `seen` and fails if any entry contains server.password(). The log is the piece that fixture misses. If I append the contents of s->workRoot() + "ZUDUVOR.LOG", read with Scenario::bytesOf and QString::fromLatin1, to `seen` at teardown, every console test checks the log. That covers more than a single hand-picked path, and the standalone test no longer adds anything.

I also want to drop the other narrow tests in this file and its neighbours: the changed-host-key check in SessionOpening, the join and copy failure cases in SendTask, the path-like report names in GetReports, and the non-plain delete name in DeleteTask. Whether each of those behaviours is still exercised somewhere else needs a look before I delete them. I should not assume it. Once the join and copy tests are gone, the send-task file no longer uses QDir, so that include goes too. After this, a run should confirm that the Console teardown reads the log in every test and that nothing still depends on the deleted cases.